A numeric text field that holds a stored value outside its allowed range may be too narrow to show the whole number. This happens, for example, when a field sized for 0 to 999 holds 123456 or 4294967295, or when a year field holds 19450. The number is hard to read, and the field looks cramped next to its neighbours. The control should show the whole value, widened just enough to keep the same spare room it has for the widest in-range value. A value in range should leave the control at its original size.

Today CNumbValidator::TransferToWindow sign-extends the stored bits when Min is negative and writes the decimal text with SetValue. It never touches the control's size. Dialogs size these fields for the widest bound plus a few pixels, so an out-of-range value is clipped. CSpinValidator already handles this kind of problem by remembering the control's minimum size before its first transfer, in MadeSize and HasMadeSize. I want the same remembered-size logic for text fields. So I'll pull it into a small CMadeSize class: Of captures GetMinSize once, and Fit grows the made size toward a needed size with IncTo and sets it only when it differs. CSpinValidator then holds a Made member instead of its two fields, and both Copy functions carry Made across.

For the width, I measure only text extents. The toolkit's size for a text depends on where a right-aligned control currently draws it, so measured control sizes are unreliable. The needed width is the made width plus the value's extent minus the wider extent of the two bounds, shown unsigned in the unsigned mode. I decide "outside the range" the way Validate does, by converting the text back, so 4294967295 in the unsigned mode counts as below Min. If the made size is default, it falls back to GetBestSize. In range, I pass wxDefaultSize, so a previously widened control shrinks back to its made size. A narrower out-of-range value, such as 0 against Min of 1, needs no growth.

Tests should pin down that in-range values keep the made width, and that out-of-range values leave at least the room beside them that the widest bound has. They should cover both modes, the byte sizes, and the extremes. At dialog level, widened fields must stay apart from other controls.